Timed relay schedules are not reachable through the shared relay core today. The window, the D-Bus object, the MQTT bridge and the local pipe cannot pause or resume them, and cannot show the next switching times. Watchers should learn of schedule changes the same way they learn of relay changes.

At present RelayCore holds the panel, the serial link, the clocks and a ChangeGate whose callback is tellChange. tellChange compares the new state with told_ and emits stateChanged only when a relay flipped, or when the link, the port or the offAt deadlines changed. The RelayOperations base is gaining a schedules() accessor, pauseSchedules and scheduleMoved. The core needs to hold a ScheduleControl pointer, settable from outside and null by default, and return it through schedules(). When the pointer is null, pauseSchedules should fall back to the base class refusal, "Keine Zeitpläne eingestellt.", so that a setup without schedules refuses cleanly.

When the schedule's plan moves on, scheduleMoved should go through asOneChange with a Schedule change source and poke the gate, rather than call tellChange directly. That way the change is told once and credited to the schedule, and it follows the same path as every other change. tellChange then also has to copy the paused flag, nextSwitch and heldUntil from the schedules, and count a schedule-only difference as a real change. Tests should pin down several things: pausing with no schedules gives the refusal; pausing with schedules emits a change with pausedChanged set; a moved plan with no new times emits nothing.